A replay playing into a live game has no way to cap how much work one call does, so catching up after a long gap can stall the window. Playback should advance in bounded slices, and where a slice stops must not change the replayed states or the hand-over to the live game.

Today the test drives ScriptPlayer with playTo(live, t) on an uneven clock at speed 4. After each call it checks that nextTime is not before live.now() and then moves t forward by a random step of 0 to 120. Each call seems to play everything due up to t. I want a per-call cap, which I will set through something like player.limit(5), so that a call does only a few commands and ticks. The test should set that cap and still see every state of the replay and then the live game, which shows that slicing is invisible to the result.

With a cap, a call can return while work at or before t is still pending. Then nextTime reports a time no later than t, and the caller should call again at once without moving the clock. So the loop skips advancing t when next <= t. EXPECT_GE(next, live.now()) still has to hold. The player's code needs the cap counted across both commands and ticks.